In the full-file-system report test, the check that the error mentions "No space left on device" (skipped for --xlsx) sits unbraced on one overlong line. It should be braced and easier to read, and the test must check exactly the same things.

For every option except --xlsx, AFullFileSystemKeepsTheOldReport expects the error text to contain "No space left on device". That check is a bare if whose body is a gtest EXPECT_NE with a streamed message, all on one long line. gtest assertion macros expand to their own branching, and a streamed message follows them. An unbraced if around that invites lint complaints, and probably ambiguous-else warnings from some compilers. It is also easy to misread which statement the condition guards. The --xlsx exemption is probably there because that writer's failure text does not carry the system's message, but I am not changing it.

I considered folding the condition into the assertion, for example expecting either --xlsx or a found message. That would blur the failure output. Braces keep the assertion and its message as they are. The surrounding checks, on status, "saved", the target path, the old file's contents and the directory entries, stay as they are. No new test is needed. The test still pins the same behaviour, and it should compile cleanly and pass as before.